The test helper that compares a rebuilt translation against an equivalent model compares its three output files through a small dedicated struct, with one assertion per field. That is more code than the job needs. I want the three outputs held and compared as a single value with one equality check, and the same coverage of the .dat, .plt and map files.

At present ReadOutputs returns an Outputs struct whose dat, plt and map fields hold input.dat, input.plt and input-map.csv. ExpectSameAs reads the expected set after the plain run and reads the actual set after the run under test. It then makes three EXPECT_EQ calls, one per field. The struct exists only to carry those three strings into a comparison. Because it has no operator==, the comparison must be written out field by field. I can have ReadOutputs return a std::vector<std::string> built from the same initializer list, in the same order. The check then becomes a single EXPECT_EQ(ReadOutputs(), expected). I could add an equality operator to the struct, but that keeps the type around and adds code. A vector gives equality and gtest printing for free.

The trade-off is the failure message. When outputs differ, gtest prints the whole vectors and no longer names which file is wrong. The order stays dat, plt, map, so a mismatch can still be placed by its index. The file needs <vector> and <string> available; I still need to check whether they are already included. I also need to confirm nothing else in the project uses Outputs or its named fields. The existing tests that call ExpectSameAs should keep passing unchanged.